The command-line tools that load a working set (dump, save and the like) accept only Gerber plot files and work files. Anything else on the command line is treated as a plot file. Fabs and design tools exchange folders, zip, tar or 7z archives, Gerber job files and mixed lists of plot and drill files, and today these cannot be handed to the commands directly. Each FILE should be accepted as a folder, an archive, a job file, or a plot, drill or table file recognised by its content, and loaded the same way the window opens such a set. Files that are refused or unreadable should be reported by name with the reason, while the rest still loads.

Today LoadWorkingSet loads the work file first, then walks args.files. It skips names that IsWorkFileName matches and passes every other name to loader.LoadGerberLayer as a plot layer, coloured by CCorvaneDoc::DefaultLayerColor at its position. Any file that fails goes into load.unopened and sets namedFileUnopened. Because of this, a folder, an archive or a job file turns into a failed Gerber layer, and a drill file given as a PATH is read as a plot. The window is gaining the ability to open such sets: the command line now takes several PATHs, and the lifecycle has OpenPaths. The working-set commands should share that gathering and loading rather than keep their own plot-only loop.

My plan is to collect the non-work-file PATHs into one list and hand them to a new LoadPathsOfSet. That function calls GatherIntake and then LoadIntakeSet, the same intake layer the window uses, so both paths classify files identically. I could instead extend the loop here with extension checks for .zip or .gbrjob. That would duplicate the content-based detection and drift from the window's behaviour, so I am not doing it. IsWorkFileName moves out of this header into intake/intake_set.h. That way the command-line parser can reject a work file mixed with other PATHs without depending on the working-set code, and this header includes intake_set.h in its place. The explicit --drill-file option still has to win over any drill file found in the set. For that I set options.ncDrillGiven whenever args.drillFile is non-empty, and LoadTableFiles still runs afterwards, as a reload does.

The reporting needs care. WorkingSetLoad gains a problems list of whole lines, covering archive refusals and files inside a folder or archive that could not be read. A plain missing file should still appear in unopened as it does now, so callers and tests that expect that keep working. I tell it apart by comparing the file's problem to strerror(ENOENT); every other problem becomes a "cannot open path: reason" line. namedFileUnopened is set when set.HasProblems(), which also covers files found inside an archive. That is probably broader than the old meaning, and the callers' exit status needs a look. The header comments describing FILE and the load order need rewriting, and the usage text should describe PATH.

Tests should pin down several things. A plain list keeps its order and its default colours. A missing file still lands in unopened, while an unreadable file or a refused archive lands in problems. A folder or archive loads with its files stacked by function. And --drill-file replaces a drill file found in the set rather than adding to it.